The main window carries accessors meant only for tests, among them fita, linha_atual, arquivo_atual, temporizador_backup, bakupTimer and bytes_documento. These leak internals into the window's interface. They should go, with the tests driving and observing the window the way a user would. That includes the scripted helper that drives two windows at once: its "tique" command must still run one backup tick.

In the scripted driver, "tique" calls janela.bakupTimer(). That method runs comandos_backup_->tique() and then esperar(), so the write finishes before the line prints "ok". Now that FormPrincipal loses this test-only method, the driver needs another way in. I'll give the backup command's timer a place in the window's object tree, parented to the window and named "temporizador_backup", the same way the controls it serves are found. The driver can then look it up with findChild<QTimer*> and fire its timeout signal through QMetaObject::invokeMethod, which is exactly what the real timer does. I prefer this to a new public hook because the tick then goes through the real connection.

The catch is that nothing waits for the write any more. The header comment has to say the write goes on behind and the caller waits for the file, as the in-process test does with esperar_que. If the lookup or the invoke fails, the driver prints "sem temporizador_backup" so the test fails visibly instead of hanging. A test should pin that the backup file eventually holds the expected bytes after "tique".